Shared test helpers are scattered today. Picture fixtures live under the raster tests, the service process and HTTP client live under e2e, the raw connection lives under load, and other suites reach them with relative or cross-directory includes. The helpers use several namespaces: labeld::testing, test_pictures and test_images. I want them gathered in one support area under one namespace, so every suite, the benchmarks included, includes and names them the same way.

This load test currently opens labeld::testing, pulls in e2e/service_process.hpp and raster/picture_fixtures.hpp, and builds its stretched image from base64_encode(test_pictures::black_png(1, 1)). Once the helpers move to one support directory under the testing_support namespace, this file has to follow. It will include support/service_process.hpp, support/picture_fixtures.hpp and support/base64_encode.hpp. The base64 helper probably gets its own header, under the name base64. The file's enclosing namespace drops back to labeld, with a using-directive for testing_support inside the anonymous namespace, so ServiceProcess and friends still resolve without qualification. The load-specific headers, load_support.hpp and memory_cgroup.hpp, stay where they are.

Leaving the labeld::testing namespace in place is not an option. Once the helpers are no longer declared there, these tests would stop seeing them unqualified. The other suites need the same includes and namespace treatment, as do the raster unit tests and the benchmark that reached into tests/raster. The tests' behaviour should not change. The memory-limited reprint and the stretched-dot label must still build and pass, and that is what confirms the move.